The test helpers cannot yet cover two cases the claim code now has to get right. A test has no way to hold the lock that a live run keeps on its claim file. That lock is what shows a run in another pid namespace is alive when its pid means nothing here. The other-account helper forks at the moment of each call, so a test that already holds a claim, with its renewal thread running, can hang in the child. Tests need both helpers so these cases can be checked.

Today the helpers give two free functions for running code as the "nobody" account. `canSwitchAccount` reports whether we are root. `asAnotherAccount` forks, drops to uid and gid 65534 with umask 022, runs the lambda and returns its exit status, with 255 meaning the switch failed. That is fine when nothing else is running. But a test that wants to see how another account behaves next to a claim this process holds must fork after that claim exists. A claim has a renewal thread. If that thread holds the allocator's lock at the moment of the fork, the child inherits the lock with nobody to release it, and its first allocation can hang. Building a `MediumClaim` in the child allocates straight away, so this is a real risk.

So I want the fork to happen once, early, before the test makes any claim. The child then waits for work. I'll write an `AnotherAccount` class that takes a vector of `std::function<int()>` steps, forks in its constructor, and talks to the child over two pipes. The parent writes one byte, the step index. The child runs that step and writes one byte back, its result. I considered forking several times, one fork per step called before the claim is made. That doesn't help, because some steps have to run while this process holds a claim. A long-lived child with an index protocol fits the way the tests are laid out: the test declares everything the other account will do, then asks for each step by number when it needs it.

The child keeps its old behaviour on a failed switch. It remembers whether `setgroups`, `setgid` and `setuid` all succeeded and answers 255 to every request if not. It also answers 255 for an index past the end of `steps`. It loops until reading from the parent fails, for example when the parent closes its end, and then calls `_exit(0)`. In the parent, `operator()` returns -1 if the write fails, the read fails, or the answer is 255. The destructor closes both ends and calls `waitpid` on the child. If `pipe` fails, the descriptors stay at -1, so any call just gets -1 and nothing hangs. Results travel as a single unsigned char, so step results must stay below 255. The encodings `statoDi` returns, state times ten plus small flags, fit within that. The root check moves into a static `possible(why)` with the same message about the uid.

The second helper is `OfdLock`. It opens the path read-write with `O_CLOEXEC` and takes an open-file-description write lock on the whole file with `F_OFD_SETLK`. A zeroed `flock` with `l_whence = SEEK_SET` covers everything. I use an OFD lock rather than a classic POSIX lock because it belongs to the descriptor, not the process. That way the lock behaves the same as a run's lock on its claim, and closing the descriptor in the destructor releases it. If the path is empty, it does nothing, which lets a test table use it conditionally.

I need `<functional>`, `<string>` and `<vector>` for these. Callers of the old functions have to move over, as the reader-without-write-rights test does. It would build an `AnotherAccount` with its steps up front, then call `altro(n)` at each point.

The tests should pin down a few things. A claim whose pid is foreign but whose file is locked is judged live and busy, even when its write time is old. Another account's reader outcomes (read without a claim, kept out by a backup, kept out by a reader, no rights) come back correctly while this process holds claims. And none of this hangs.